The header comments for KR2270_HcCodeCanReadGroupCount and KR2270_HcCodeSplit leave out several edge cases: no enabled channel, a negative averaging count, and how averaged outputs are computed and labelled. Callers cannot predict these results from the docs. Document them precisely.

Right now the comment for KR2270_HcCodeCanReadGroupCount covers only the normal case and the -1 for a null handle. The comment for KR2270_HcCodeSplit lists -1 only for a null handle or a negative n, and calls an averaging split all or nothing. Neither says what happens with no enabled channel or with a negative averaging count. The split comment also never says how the mean is formed or which channel number the result is stored under. I'm working from the implementation's behaviour, which I still need to confirm. As I understand it, the group count returns 0 in both of those cases, while the split treats a negative averaging count as an error and returns -1.

I'm fixing only the documentation; the behaviour stays as it is. The split comment needs to state four things: codes are taken as signed 24-bit values, the mean is truncated toward zero, the output is stored under its analog channel's number, and a negative averaging count gives -1. Tests should pin down each of these. One check is the 0 count with no channel enabled. Another is the count-0 versus split-(-1) difference for a negative averaging count. A third is averaging negative codes, where truncation goes toward zero and not toward negative infinity.